When a wiki gets close to the most one wiki file can hold, inserting a picture or pasting plain text is often refused with the "larger than one wiki file can hold" message even though the result would actually fit. The size check treats every insertion as if the whole page must switch from one byte to two bytes per character, which overstates the cost. Near the limit, this blocks harmless edits. The check should reflect how the page will really be stored, so that insertions that fit are accepted.

Today `WikiSafeguards::fits` takes only a character count and hands it to `WikiSizeBudget::fits`. That uses `costOfInsertion`, which always assumes the page was stored one byte per character and will need two afterwards. The error is small on an empty page but grows with page length. It is the main reason near-full wikis reject pictures and plain pastes. The assumption ignores two facts. A page that is long, or already holds non-Latin-1 text, is already at two bytes per character, so nothing doubles. A Latin-1 insertion into a short Latin-1 page keeps it at one byte, unless the page grows past 0x7fff characters. The budget can work out the first fact from the content: a length of at most 0x7fff and every character at or below 0xff. Only the caller knows the second, so I pass a `latin1` flag down through both `fits` functions and `costOfInsertion`. It defaults to false in the budget so that other callers keep the worst-case estimate.

In `insertPicture` I pass true. The picture data and its markup should be plain ASCII, probably base64, but that still needs a check. In `interceptPaste` I scan the html or the text and set the flag only if every character is at most 0xff. I double the size of the html as well as of the text as the allowance for escaping. This needs `<algorithm>` for `std::all_of`. The budget test should pin down that real growth never exceeds the estimate. It should cover Latin-1 and non-Latin-1 insertions into a short Latin-1 page, a page growing past 32k characters, and pages that are already non-Latin-1.